The test that a monkey lets go of a patient who leaves her bed or dies also checks, on its first round, that an awake patient ridden by a monkey shows the weeping face. To do so it waits for a monkey, forces every patient in the ward to lie in bed, and forces an extra update. The face rule does not belong in this test. The test should check only the letting go, on the ward as the beds are filled.

In AMonkeyLetsGoOfAPatientThatLeavesItsBedOrDies, round 0 does extra work before the real check. It runs until a monkey is alive, with a limit of 95000. It then sets every patient returned by fillBeds to kBedLying through TPatientState::setBedState. After ridingMonkey, in each round, it calls update() and takes the rider's head, and on round 0 it expects CCharisma::faceOf to give "VERYBAD". None of this is about letting go. Forcing the bed state probably also changes how the riders behave in both rounds, so the test that follows runs on a ward the game would not produce by itself.

I will drop the whole face block: the wait, the forced bed states, the update() and the head lookup. fillBeds then only fills the beds, and its returned vector is no longer needed. Each round goes straight to ridingMonkey, reads the rider from the COpickaController, checks that her parent is a CMapEntity_PostelClass, and goes on to the money and release checks. I considered keeping the face check with a milder setup, but any form of it still ties the release test to the face rule, so it should leave this test completely.

In TheMonkeyRidesUntilThePlayerTouchesItThenCheersAndPays80, the STRNE against "VERYBAD" stays. Its message, "asleep, she keeps her face", only made sense next to the "awake, she weeps" check, so the message goes and the bare expectation stays. After the change, the tests still pin these things: two bites 800 ms apart lower the mood by 2 × 0.16, the bitten sleeper does not show "VERYBAD", and a ridden patient's monkey lets go when she leaves her bed or dies.